The expression-editor dialogs for the points feature, such as the tap-to-telemetry dialog CConfigYBToYCDlg, are declared in the global namespace. They reach into `points::` for their models. They also forward-declare CGridListCtrl globally, but that control lives in the `editors` namespace. The dialogs should sit in the same namespace as the models they edit, and should refer to the grid control correctly.

Today CConfigYBToYCDlg is a global class. It holds a `points::CTapToYcEdit` model and qualifies that type everywhere. It forward-declares `class CGridListCtrl;` at global scope, which names a different type from the real editors control. That probably works only by accident in translation units that never see the real definition. Putting the dialog inside `namespace points` lets me drop the `points::` prefixes on the model type and on its Model() accessor. I will move the CGridListCtrl forward declaration into `namespace editors` and qualify the SourceList/OperandList accessors and members as `editors::CGridListCtrl*`. I prefer qualifying in the header over a using-directive, so that a using-directive does not leak to every includer. In the .cpp files, `using namespace editors;` is fine.

The sibling dialogs (YX→YB, composite expression, tap→YX) get the same treatment, so the points UI stays consistent. Their .cpp bodies must open `namespace points` and stop using `using points::...` declarations. The YB→YC dialog's .cpp needs the same edits, and any callers outside `points` now have to write `points::CConfigYBToYCDlg`; those still need a look. Tests should confirm that the dialogs build with the editors control and that the accessors return the real grid.